When a raw file is loaded at an offset, the bytes below that offset are 0xFF filler in the image, yet writing or verifying flash still covers them. That overwrites or misreports what the chip holds there, such as a bootloader. Only the file's own bytes should be written and verified.

Today LoadBufferFromImage takes only the byte vector and passes it to buffer_.Assign. The buffer has no record of where the file's real content begins. A raw image read with rules_.raw_offset is padded with 0xFF below that offset, so it looks like every other image. QueueChunks then walks from address 0, and the bytes under the offset get written and compared like real data. I could trim the padding away instead, but then addresses would shift and the editor grid would show the wrong places. So the plan is to keep the whole image and store an origin in DataBuffer, passed through Assign.

LoadBufferFromImage gets an origin parameter defaulting to 0, so the stream loaders and other callers stay as they are. WorkingFileController fills in the origin only for raw files, in both LoadFile and ReloadFile. Resize and Clear reset the origin to 0, since a read replaces the image. The chunk loops start at the origin. MarkVerifyEnd now applies only when the limit is above the origin. A serial number placed below the origin has to lower it, because otherwise that number would never be written. The test should check that a write and a verify start at the origin, that the chip's lower bytes survive a write, and that Resize resets the origin.